The test helper that runs smtp-sink for the SMTP gateway tests manages its shell child process by hand. It does the fork, exec, parent-death signal, kill and waitpid itself, and that duplicates process handling that other test code probably also needs. The manual path is fragile. If fork fails, the constructor returns quietly with no sink. Teardown order is spread across ad hoc checks. I want the sink helper to reuse the shared test child-process facility so that starting, stopping and reaping the shell follow one consistent pattern. The sink's behaviour, its pid file and its port discovery should stay as they are.

Today TSmtpSink builds a /bin/sh command line. That command starts smtp-sink in the background, writes its pid to smtp-sink.pid, traps TERM so the shell kills the sink with -9, and then waits. The constructor forks. The child sets PR_SET_PDEATHSIG to SIGTERM and execs the shell. If fork fails, the constructor returns early. The destructor SIGKILLs the sink pid read from the file, then sends SIGTERM to the shell and reaps it with waitpid. All of this is raw process plumbing that lives inside a test fixture.

I plan to replace the raw pid_t FShell with a test::TChildProcess member, built in the initializer list from an Args vector of "/bin/sh", "-c" and the same command string. Because the command refers to the pid file path, I'm turning that path into a member FPidFile. It is declared before FShell, so it is initialized first and the command can use it. The Eventually loop then reads FPidFile instead of a local. I'm assuming TChildProcess handles the parent-death signal, the terminate and the reap in its own destructor. I still need to check in support/ChildProcess.h that it sends SIGTERM, or at least something the shell's trap or default action answers, and that it waits for the child. Otherwise the shell could linger as a zombie.

Ordering matters. The body of ~TSmtpSink runs before members are destroyed, so the sink gets SIGKILL first and the shell is stopped after that, when FShell is destroyed. I'll note this in a comment, because reordering the members or moving the kill could change it. The fork-failure early return goes away. If TChildProcess throws on spawn failure, the test fails loudly, which is better than a silently missing sink. I need to confirm that behaviour too. The prctl and wait headers are no longer needed here.

I'm not adding new tests. The existing gateway tests already exercise the sink, and they should pin down that the port is still discovered and that no stray smtp-sink or sh processes survive the fixture. Running the suite under root, where "-u nobody" is added to the command, is still worth checking.